The HTTP test double answers every request the moment it arrives, so tests cannot check what a client does while a response is still outstanding, such as request ordering, concurrency or cancellation. Tests need a way to delay answers and release them together, in arrival order.

Right now HttpDoubleServer::onReadable records the request, emits requestReceived, and immediately calls answer with whatever m_handler returns. So a test has no window in which a request is in flight. I want a switch, holdAnswers(bool), plus a count of waiting answers, heldAnswers(), that tests can poll. While holding, I still call the handler at arrival time, so the answer is decided then, and I queue the socket with that answer. Deferring the handler call to release time instead would change what the handler sees and break tests that depend on request-time state. Releasing takes the queue with std::exchange and sends the answers in request order.

The client may abort while it waits. That is why I keep a QPointer to each socket and skip any that have become null. Swapping the list out first also keeps the loop safe if answering leads to more traffic. A test should cover several held requests coming back in order, heldAnswers counting correctly, and a client that disconnects before release.